After each answer, the engine keeps its own strong hold on the context the window was last shown. That keeps the previous run's results alive longer than the window needs them. Memory should be tied to what the window actually still uses, and freeing it after each answer should match how big that answer was.

Today completeCalculation keeps m_shownContext as a ContextPtr, so the engine owns the shown context alongside the window. When a new answer arrives, it swaps in the new context, runs the callback, and passes the old one to releaseInBackground. Because the engine's hold is strong, a context can survive after the window has let it go. That keeps alive whatever only that context still references. I will make m_shownContext a std::weak_ptr<Context>. The engine then holds the context only while someone else does: exchange returns the previous weak pointer, and lock() turns it into a ContextPtr that may be null.

The callback still runs while that lock is held, so the window's release inside it does not free things on the main thread. Replacing releaseInBackground with releaseAfterAnswer, which takes the answer's line count, probably lets the release scale with how much the answer changed. The worker's post-delivery path makes the same switch. releaseAfterAnswer needs a look to confirm it accepts a null pointer, because the lock can now come back empty. A test should pin down that a context the window has released is not kept alive by the engine. It should also cover a first answer, where the weak pointer is empty.